Splitting a string at a separator is written out three times: as a local Cut in the work-file parsing code, as SplitArgumentText's own loop over blanks, and as SplitFields for tolerance table rows. Each copy can drift from the others. One shared splitter with the same behaviour is wanted, so the rule lives in one place.

Right now this file defines its own Cut in an anonymous helper area next to Where. It cuts from the left without overlap, and two separators in a row give an empty piece. The argument splitter and the tolerance row splitter repeat the same loop with a fixed single character, ' ' and '/', and build std::string pieces. I am moving Cut into the text module, declaring it in its header with a note that cutting byte-wise is fine for blank and "/" under the code pages in use. Here that means deleting the local copy and including base/text.h. I am keeping Cut's exact semantics rather than switching to a tokenizer that skips empty pieces, because callers probably count on empty pieces and on a trailing empty piece.

The other callers change too. SplitArgumentText copies the views into strings. The tolerance code works on views directly, so ClassLabelOf takes a string_view. I still need to check that every view stays inside its row's lifetime there. Tests should pin down that empty pieces are kept for adjacent, leading and trailing separators, and that text with no separator gives a single piece.